Browsing a revision does not match what a restore of that revision brings back. `ls --at TIME` shows files that began after that revision or had already been found missing by it. It also shows folders that were missing then, or whose files had not arrived yet. A file whose target already holds the wanted version is reported as gone or handled inconsistently. The goal is one clear answer to "what does revision N hold", for files and folders, so that browsing and restore agree.

Today EntryHistory carries `presentAtCutoff`, but the only case that clears it is an entry that was absent at the cutoff and came back after it. An entry whose first revision lies after the cutoff still counts as present, and so does a deleted entry whose recorded missing-revision is at or before the cutoff. FileDetail's `gone` therefore only means deleted or beyond the chunk limit, not "not held by this revision". FolderNode has no notion of presence at all, so every folder the catalog ever saw shows up in every revision.

I want ReadEntryHistory to be the single source of truth. It will record `firstRevision` and clear `presentAtCutoff` when the first revision is after the cutoff, or when the entry is deleted and its size (which holds the revision that found it missing) is at or before the cutoff. I'm also adding `newestAtCutoff`, false whenever a later state or a later return exists, so callers can tell whether the cutoff state is the current one.

Folders are trickier. The catalog does not say when an empty folder appeared. So a folder counts as present when its own records are not missing at the revision, and it either never held a file or held one that had begun by then. A parent that is not held makes its children not held too. I'll keep non-present folders in the index, because their files still carry history below them. Tests should pin down these cases: a file added after the cutoff, a file deleted exactly at the cutoff revision, a file missing and then returning, an empty folder, and a folder all of whose files began later.